The cash register sale lets two bad things reach the cashier. A negative sale amount, or a negative voucher redeemed, is passed on as if it were valid, and the keying prompt then shows it as a huge number such as 4294966296. Such a sale should be refused at once with a warning, before anything is read.

Separately, if the register's server takes the first connection but never answers the one carrying the voucher line, the cashier can still be asked to key in a line the register does not hold. The cashier should instead see "Cannot connect to Sam4S ER-420M Server!" with only an OK button, and the send should fail.

`CCashRegisterSale::Send` takes a sale of five fields, reads the register settings (port and description), and sends each record on its own connection. Then it prompts the cashier to key the amounts in. The parameterised `CashRegisterSaleTest` already covers several refusals before any reading is done, such as a voucher bought with a voucher. That case expects exactly one warning box and an empty statement log. Nothing covers negative amounts. Going by the prompt text, a negative value reaches the display as an unsigned 32-bit number, so −1000 appears as 4294966296. The cashier would be told to key something absurd, and the register would be fed it.

I want negatives treated like the voucher-for-voucher case. The check runs before the settings statement, shows a single warning with a fixed text, and reads nothing. I add a `Box::kNegativeSale` outcome that checks exactly that: one box, the negative-sale message, the Warning icon, and no statements. Two cases pin it down: a negative first amount (−1000 with 5000 beside it), and a negative redeemed voucher (1500, 0, −500). Both use a reachable peer and an Ok answer, so the only reason for refusal is the sign. The message constant needs to live where both the sale code and the test can see it. I still need to check where it is best declared. Checking the sign before any connection also means nothing is sent, which the empty expected record lists and the zero count express.

The second problem is ordering. If the prompt is built or shown before every record has been delivered, a failed later connection still leaves the cashier keying a line that was never programmed. The existing `Port` variants only model all-or-nothing: a listening peer, nothing listening, or bad ports. None of them can make the first connection succeed and the second fail, so I need a server that does exactly that.

The simplest way is a listening socket on loopback with a backlog of 0 that never calls `accept`. The first connect lands in the queue. The queue is then full, so the next connect gets no answer and runs until the client's connect timeout. That relies on how the kernel treats a zero backlog, which on Linux probably still admits one pending connection. I check `listening` with `EXPECT_TRUE` rather than asserting in a constructor, and read the port back with `getsockname`. The socket is closed in the destructor, and copying is deleted so it cannot be closed twice. The sale is {0, 5000, 0, false, false}, so the first record carries no line and the voucher line goes on the second connection. The test's duration depends on the sale code's connect timeout, which still needs a look.

What the test pins down is the cashier's view. `Send` returns false, exactly one box is shown, and that box is the connection error "Cannot connect to Sam4S ER-420M Server!" with `MessageButtons::Ok`. It must not be the keying prompt. The `Cashier` answers Ok to anything, so if the prompt appeared first the box count would be two and the test would fail.

On the production side, the sale code has to finish delivering every record before it prompts. Any connection failure should end in the unreachable box and a false result. The negative check has to sit ahead of the settings read. Both rules belong in the sale code rather than in the prompt formatting, because fixing only the display would still send the bad amounts.